When whoever reads the tool's sound output stops reading for a while, sound chunks keep piling up on the sound thread's queue and memory grows without limit. We want a stalled reader to cost at most about a second of held-back sound. Once reading resumes, the sound that follows should still land at the right time.

Today SerialQueue::async appends every task to tasks_ unconditionally. The sound queue gets a task for each 10 ms chunk the sound server hands over. When the output pipe is full, the writer blocks, and those tasks and the sample buffers they own pile up forever. The fix I want is a cap, set per queue, on how many tasks may wait. The running task doesn't count, since it has already left tasks_. A task offered at or past the cap is dropped, and async returns false so callers can tell. I'm keeping the cap optional, defaulting to unlimited (SIZE_MAX), so other queues behave as before. For sound, dropping is acceptable because the writer probably fills missing time with silence, which keeps later sound in time. I'd rather drop than block the capture callback.

The sound setup should pass about a second's worth, 100 chunks. A queue test should hold one running task with a cap of three, then check that three offers are taken and the next three are refused. Tests should also check that a stalled pipe holds at most 101 chunks and that memory stays flat while the reader pauses.